Filling a sequence column with fillseq draws the counter once per row, so large fills make one counter round trip for every row. The rows still need consecutive numbers in row order, and the counter must afterwards continue after the last number given. A fill that finds no rows should do nothing.

Right now the fillseq branch of VfpFunction collects the rowids of the rows still at zero. Inside a savepoint it then runs an UPDATE for each one, and each UPDATE calls m_engine.NextNumber. NextNumber reads the counter, may look up the column's highest value, and writes back next + 1. It also opens its own savepoint. All of that happens on every row, and the UPDATE text is rebuilt every time. I want NextNumber to take a count, default 1 so other callers keep the same behaviour. It writes back next + count and returns the first number. The fill reserves rows.size() numbers once and gives them out by incrementing a local value. I also build the UPDATE string once.

If rows is empty I return early. That way I don't open a savepoint, and I don't call NextNumber with a count of zero, which would touch or create the counter record for nothing. The test should check that after the fill NextNumber continues right after the highest number handed out, 11 in the existing case.